Free-tag names from the grid and from favourite tags only have to look like tag names. So a name such as "TagsFromFile", "json", "csv" or "progress:Title" reaches ExifTool as an option rather than as a tag. Only names ExifTool can actually write, with known group prefixes, should be accepted.

Today the header declares isValidTagName, which checks only the form: letters, digits, "_" and "-", optional "Group:" prefixes, an optional trailing "#". The free-tag check also compares the bare name, without its prefixes, against ExifTool's writable tags. The prefixes themselves are never checked, so "progress:Title" passes. And the form check alone lets option words like "j" or "TagsFromFile" through anywhere it is the only gate. I want one function, isWritableTagName, in this header. It first applies the form check, then splits on ":", drops a trailing "#", requires the tag to be in the writable list and requires every prefix to be a known group, all ignoring case. Being a shared function, the batch and the grid check can both use it.

The group list has to come from the same ExifTool listing, so a parseTagGroups is needed. The app needs an exifGroups. checkFreeTagName takes the groups, and favourites loaded before start-up have to be rechecked. Tests should pin the parsing of the group sections. They should also cover rejected names reported as "unknown tag", and accepted names with nested prefixes like "EXIF:IFD0:Make", mixed case, and "Rating#".